The end-to-end test for saving high scores from several running copies uses only two copies: one that keeps saving settings while the other plays games. That pairing may miss races in which two copies write the key at once while a game's table is also being written. I want the test to run two saving copies alongside the playing one. Every finished game's result must still be in the key after each round of saves and after all three close together. That gives real confidence that no concurrent writer drops a score.

Today the test TwoCopies.SavingAtOnceKeepEveryResult starts one idle copy named "Sam" and one player copy starting as "B1". It wraps the idle copy's main window in a single Saver. The player then goes through kGames (12) games, past a full table. After each game the test asserts that the saver SavedAgain and that StoredNames contains that game's name exactly once. It also keeps a set of the latest kHighscoreEntries names. At the end both copies are posted close, each must exit with code 2 within kGuardMs, and the stored names must equal that set.

The gap is that only one copy ever writes alongside the game's table. If saving works as a read-modify-write of the whole table, a conflict between two writers that are both just saving could lose an entry, and one idle writer never produces that. I want two idle copies, so I change idle into an array of two Copy objects, each started as "Sam", with one Saver per idle main window. After every game, both savers must report SavedAgain before I check the key, so a stale table held by either one would show up as a missing name. Using the existing Copy and Saver helpers keeps this a change to this test only, with no new machinery. The test's old name no longer fits, so it becomes CopiesSavingAtOnce.KeepEveryResult.

The close phase now posts close to all three copies before waiting on any of them. That is what "close at once" means: every copy exits in the same window of time, and their final saves can overlap. Each must still exit with code 2, and afterwards the stored names must equal the latest set. I should confirm that PostClose can be called through a const Copy pointer, and that Saver is copy- or move-constructible, since I build the array from temporaries. If it is neither, guaranteed elision should still make this work, but it needs a look.

The file header comment and the comment above the test should now talk about copies in general rather than two. The rest stays as it is: SilentKey at the start, the rules for the latest set, and deleting the registry tree at the end.